The time-range reader keeps its own hard-coded prepositions: "о"/"об" before a clock range, "з"/"із"/"від" and "до" around a dotted range like "з 9.00 до 18.00", and a literal check for a capital "О". The project already has a table of governing words and the cases they take, which the clock, date and span passes are moving to. These copies will drift from that table. I want the range reader to take the same words from the table, in the same case, so one edit to the table reaches ranges as well. Output for today's inputs must not change.

Today the range code names its words directly. kAtTimeRange opens with `([Оо]б?)`. kDottedTimeFromTo opens with `([Зз]|[Іі]з|[Вв]ід)` and has a bare `до` in the middle. is_o_word compares against "о" and "об". The cheap prefilter in read_clock_time_ranges looks for "о ", "О ", "об " and "Об " anywhere in the text. dotted_time_signs only accepts "до ". read_at_time_range chooses "З" over "з" by testing whether the preposition begins with "О". Every one of these repeats a fact the governing-case table already records: which words put a clock time in the locative, and which open or close a span.

I'll build each regex alternation from the table, with governing_words_pattern for ContextReading::clock with Case::locative, for span_from, and for span_to with Case::genitive. The scans use governing_word_pieces. The genitive restriction on span_to matters. "по" also closes a span of days in the dates pass, but "з 9.00 по 18.00" has never been read as a time range here, so only the genitive words, which today means "до", belong in this position. I could instead keep local lists and add a test that compares them with the table. That still leaves two places to edit, and the clock and date passes are already reading from the table, so I'll do the same.

Group numbering is the main risk. Readers index by number: group 2 is the preposition, and the times follow. I'll wrap the generated alternation for the first word in an explicit capturing group and the one for "до" in `(?:...)`. That only works if governing_words_pattern returns a plain alternation with no capturing groups of its own. I need to check that before relying on it, or every group index after it shifts.

Case needs a look too. The old patterns allowed a capital first letter through character classes, and the old prefilter listed "О " and "Об " explicitly. The dates pass used to pass {"о", "об", "О", "Об"} to precedes_spaced_digit and now passes the table pieces. So either the pieces include capitalised forms, or precedes_spaced_digit and the pattern handle case some other way. I have to confirm which before I trust "Об 11:00–12:00" to match. is_o_word is fed words that were compared against lowercase literals, so governed_case on the same word should behave the same. The capital choice for "З" becomes starts_with_cyrillic_capital, so it no longer depends on the literal "О".

The prefilter also changes meaning. The old contains_text calls fired on any "о " in the text, including word endings like "село ". precedes_spaced_digit probably asks for a whole word followed by spaces and a digit. That is tighter and should skip the regex more often, but it must never skip a real match. In dotted_time_signs the "to" sign now loops over the genitive span_to pieces and requires a space right after the word, which keeps the old behaviour for "до ".

Tests should pin down that output stays exactly as before. I'll cover "о 9:00–10:00" and "об 11:00-12:30" with both locative readings, the "з ... до ... години" reading when the minutes are zero, and a capitalised "О"/"Об" giving "З". For dotted ranges, "з 9.00 до 18.00" and "від 9.00 до 18.00" should read, and "з 9.00 по 18.00" should keep whatever it produces today. Text with "о" only inside other words must be left untouched. A decimal range like "від 1.10 до 1.20 мм" must stay a decimal.